When a JPEG is refused because its data is corrupt (not a JPEG at all, cut short, or a bad code in the pixels), the user gets no message. The library's explanation goes to stderr, which a windowed program has no place to show, so the photo fails silently. Warnings about harmless quirks also land on stderr. The library's text for a refusal should instead be the one message the user sees, through the same message sink as the other failures. Nothing should reach stderr, and warnings that do not damage the picture should stay hidden.

Today `JumpOnFatalError` calls the standard `output_message`, which prints to stderr, and then longjmps out. `StopAtDamagingWarning` turns a negative-level warning that `IsHarmlessWarning` does not accept into a fatal exit. Every other call goes to the saved `libraryEmit`, which is the standard emit step. So a harmless warning such as extraneous bytes before a marker also ends up on stderr. The read and write paths already take a `platform::MessageSink`, but the error manager never uses it. That is why the documented behaviour is "the library's text on stderr and no message".

The fix is to give the error manager a pointer to the call's sink. I will replace the library's `output_message` with one that formats the current message into a `JMSG_LENGTH_MAX` buffer through `format_message` and passes it to `sink->Show`. `JumpOnFatalError` still calls `output_message`, so a fatal error shows its text once before the jump. A damaging warning goes through `error_exit` and therefore shows its text the same way. Both the reader and the writer begin setting up the manager the same way, so one helper should do it: `jpeg_std_error`, store the sink, install both hooks. This keeps the two paths from drifting apart.

I considered keeping the library's emit step for the warnings that are let through and only redirecting its output. That would put a box in front of the user for a photo that loads fine, such as one with stray bytes. Instead `StopAtDamagingWarning` simply stops forwarding, and `libraryEmit` goes away. I also considered having the caller show its own generic "corrupt file" text. That loses the library's specific reason, and keeping stderr while adding a box would report the same failure twice.

The writer keeps the standard `emit_message`, which probably passes at least its first warning to `output_message`. Warnings during a write would then reach the sink as well, so I need to check whether that is wanted. I also need to check whether `WriteJpegFile` shows its own text on a library failure, because that would now produce a second message. The header comment on `ReadJpegFile` must change to say that the library's text is the one message and its other warnings are not shown.

Tests should pin down the exact count and text. A TIFF named .jpg should give one message, "Not a JPEG file: starts with 0x4d 0x4d". A file cut inside the EXIF segment should give "Premature end of JPEG file". Damaged pixel data should give one message containing the library's text. Extraneous bytes should give no message at all. In every case, stderr must capture as empty. The quiet-mode truncated-file test should assert empty stderr and one sink message instead of searching stderr.